Reading the current quality or key-frame rate from a video compressor today takes an out-parameter and a Status that can never fail. Every caller needs boilerplate locals, as the tests show. Callers should instead be able to read these values directly, so the code is simpler to use and to test.

Today VideoCompression declares getQuality(double*) and getKeyFrameRate(long*), both returning Status. In CompressorSettings they only assert the pointer is non-null, copy in currentQuality() or currentKeyFrameRate(), and return S_OK. Because no failure path exists, the Status carries no information. Callers, including the settings test and the compression-item test, must declare a local, make the call, then check the local. I am replacing them with plain getters quality() and keyFrameRate() that return the value, implemented inline from the existing current* helpers. This drops the asserts and the out-of-line bodies. The put* setters keep their Status returns because putQuality can return E_INVALIDARG.

Other implementers or callers of VideoCompression may need updating, and that needs a look. The tests should still pin down the behaviour. Quality reports -1.0 before anything is set and 0.5 after putQuality(0.5). An out-of-range 1.5 is rejected with E_INVALIDARG. keyFrameRate() returns 12 after putKeyFrameRate(12). Settings applied through the compression item come back as 0.5 and 0.